Several places pull the libpq connection out of Qt's SQL driver handle on their own, and they do it differently. The transaction-begin path and one test cast the handle without checking its type or whether the connection exists. There should be one consistent, checked way to get at the server connection, returning nothing on SQLite or when no connection exists.

Right now beginServerTransaction casts connection().driver()->handle() straight to a PGconn pointer whenever the variant is valid. It never looks at the type name, so on SQLite it would reinterpret some other driver's handle. The connection test does the same cast with no check at all. ServerCopy's constructor is the only place that does it properly: it compares typeName against both "pg_conn*" and "PGconn*", because Qt may name the type either way. I'll lift that checked logic into one Database method, serverConnection(). It also returns null when QSqlDatabase::contains(m_name) is false, so a connection name that isn't registered yields null rather than a bad handle.

The header can't pull in libpq-fe.h, so I'll forward-declare struct pg_conn there and return pg_conn*; PGconn is libpq's typedef for that struct. Then ServerCopy's constructor just initialises m_conn from it and no longer needs QSqlDriver. beginServerTransaction keeps its existing "数据库尚未连接。" error when the result is null. The test passes the result straight to PQsocket. A test should check that serverConnection() is non-null on PostgreSQL and null on SQLite.